When a result image is saved over an earlier result and the write fails partway through, for example because the disk fills up or a file-size limit is reached, the save can still be reported as successful. The earlier result is then replaced by a truncated file. FreeImage's TIFF, PNG and PFM writers report success even after a write has failed.

A save that fails midway should be reported as a failure with the file's name. The earlier result should keep every byte, and no temporary file should be left beside it. Without this, users can silently lose a good result to a corrupt one.

Today SaveBitmapReplacing opens a SafeFile::CReplacement for the target and hands its descriptor path to FreeImage_Save. It commits the replacement whenever FreeImage_Save returns true. The replacement mechanism is sound: it writes to a temporary and renames it over the target only on Commit. The weak link is the success signal. FreeImage's TIFF, PNG and PFM writers report success after a write has failed. FreeImage_Save also never checks the stream's final flush, so a short write from a full disk still gets committed and the truncated temporary is renamed over the earlier result.

The fix has to observe the writes themselves. FreeImage offers FreeImage_SaveToHandle with a FreeImageIO of read, write, seek and tell callbacks, so I will open the descriptor path myself with fopen in "w+b". I need read and seek because some writers, TIFF in particular, may seek back and reread. I pass a small stream struct that records whether any fwrite came up short. After the save I fflush, check ferror, and fclose, checking each result. Only if FreeImage reported success, the flush and close succeeded, and no write was short do I commit. In every other case the CReplacement is dropped uncommitted. I expect its destructor to remove the temporary, but that needs a look.

I considered validating the written file's size, or re-reading it after the save. Neither works: the expected length is not known in advance, and decoding every saved file is costly and still relies on readers tolerating truncation. Patching the individual writers is not an option because they live inside FreeImage. Wrapping the stream is the narrowest point where every format passes through. Opening through the descriptor path keeps the current property that what gets opened is exactly the temporary's file, even if its name has moved.

Edge cases: a fopen failure returns false before anything is saved. The buffered stream may hide the failure until the final flush, which is why the flush result matters as much as the per-call counts. The header comment on SaveBitmapReplacing should say that a write failing midway also leaves the target as it was.

For tests, I will add a test-only helper, filelimit.h, whose FileSizeLimit sets the process file-size limit for its scope and reports whether it is Active. The test goes over every format in ResultWriter::Formats() plus the exposure export as .tif and .tiff. For each one it first writes the new picture in full elsewhere to get the full length, and requires that length to exceed 8192 so that both halves are larger than a stream buffer. It then writes an earlier, different picture to the target and snapshots the folder. Next it saves the new picture under a limit of half the full length, and expects false, exactly one error log carrying FileErrorText(target), and no "Speichern erfolgreich". The folder snapshot must be unchanged. Finally, the same call without the limit must replace the target byte for byte with the full file, proving the failure came from the limit alone. A small Bytes helper reads a file for these comparisons.

At the app level, the failuresAreReported data gains an "earlier result, write cut short" row. It saves a result, changes the chain picture, and saves again under half the file's size. It expects one hold carrying the file's name and an unchanged results folder.